When the update check finds a newer version, the checker builds the Update Available window and fills it in itself. It writes into the window's labels, check box, release-notes view and fields, and juggles its assigning flag. The window likewise reaches into the Software Update pane's check box. The windows' controls are public fields that anyone can set. The window should take the found version, download address and release notes and present itself, keeping its controls private. The same should go for its neighbours, so the screen is no longer coupled to its callers' internals.

Today the constructor of wndUpdateAvailable looks up ten controls by name with Control<T>() and stores each pointer in a member: cvsAppIcon, the four labels, the two check boxes, the two buttons and htmlReleaseNotes. Those members are reachable from outside. The checker's OfferUpdate uses that. It creates the window with Window::New, replaces "^0" in lblCurrentVersion's text with the version, and sets downloadURL and foundVersion. It raises assigningValues, ticks chkDoNotRemind when GlobalMethods::IsIgnoredVersion says so, and restores the flag. Then it loads the release notes into the view. The window's own chkUpdates_Action does the same kind of thing to ccSoftwareUpdate: it sets the pane's chkSUCheckAtStartup directly.

The root problem is ownership. The rule that ticking chkDoNotRemind must not fire chkDoNotRemind_Action lives in this window, yet the checker has to know it and repeat the guard. The page wrapper ReleaseNotesPage also describes how this window renders notes, but it sits in the checker. I'll move both into the window as one method that takes version, url and release notes and ends with Show(). It keeps the guard as it is, saving the old assigningValues and restoring it rather than forcing false. The checker then only creates the window and hands the three values over. That also lets it drop its CheckBox, Label and HTMLViewerXPN includes. For the pane I'll call a method on ccSoftwareUpdate that shows the startup setting, instead of touching its check box. The pane has to gain that method, so it needs a look too.

For the controls themselves, I could make the member pointers private and keep the lookup list in the constructor. But that list has to match the layout rows, the header declarations and every use, and wndWebNotice and wndInitialSetup carry the same boilerplate. Instead I'll generate accessor functions from a per-window list macro. VANTOR_UPDATE_AVAILABLE_CONTROLS is expanded with VANTOR_DEFINE_CONTROL_ACCESSOR at the end of this file, with VANTOR_CONTROLS_OWNER set to the class. Each control is then named once in the list. Every use turns from a field into a call such as lblMessage() or htmlReleaseNotes(). The header has to declare the list and the accessors, and the other two windows get the same treatment. Whether an accessor looks the control up by name on each call or caches it still needs a look. Event_Paint calls htmlReleaseNotes() on every paint, so the cost matters there.

Ordering needs care. The new method replaces "^0" before Show(), and Event_Open replaces "$APPNAME" in the same label. The two placeholders are different, so either order should leave both filled. Still, I want to confirm that Event_Open runs on showing and not at construction, because it reads the label text back.

The ignored-version path is the edge case that matters most. If the guard were lost, setting chkDoNotRemind would run chkDoNotRemind_Action and write SoftwareUpdateIgnoreVersion again. That would be harmless only by luck. When the version is not ignored, the box must stay as it was.

A test should offer a version and check several things. The version label must show it in place of "^0". The release-notes view must get the notes inside the Verdana page wrapper. The window must keep the URL for DownloadAddress. For an ignored version, chkDoNotRemind must come up ticked and no preference write may happen. Toggling chkUpdates with a Software Update pane open should change that pane's startup setting through its new method.